The question of which A/B slot is running and which boots next is answered in several places: the update, the compatibility rules, the status output and the partition listings. Each parses the stored bootargs and bootcmd and the kernel command line on its own, with hard-coded partition indexes and its own copies of the boot strings. A reading of the partition records can also disagree with its incomplete-write marks, because the marks are fetched from the environment again on each query. Each consumer's rule should live in one shared place, and one environment reading should yield consistent records and marks.

Today `installed_version` takes an `env_mtd_table` but gets the mark by calling `record_incomplete`. That function does its own `hs_getenv` and `parse_record` for the index on every call. So the record's version comes from one reading of the environment and the "marked incomplete, held this before" answer from another. Anything that saves the environment between the two, or a caller that read the table with `store_migration` false, can see a record and a mark that never coexisted. I want the marks read once, alongside the records. `read_env_mtd_table` will become `read_table`, which returns the table together with one `Mark` per partition, and `installed_version` will then only look things up. The mark parsing that sits inline in `record_incomplete` moves into a helper that works on the pointer `parse_record` leaves. `record_incomplete` and the table reader can then share one parser, and the rule that each former-contents field must end at white space or the end of the text stays in one place.

The slot logic is the larger mess. The compatibility code has its own `running_fs_record`, which returns the bare numbers 6 and 7. The ptb code has a local `kFs1 = 6, kFs2 = 7`. Every caller memcpys the bootargs and forces a terminator before handing them to `root_slot_char`. I'll put a `Part` enum in the ptb header so that the device map, the records and `g_part_str` share named indexes. I'll also add a small helper that returns the table with both boot strings terminated inside their fields. The compatibility file's function moves over as `rules_root_record`, unchanged in meaning. It asks `booted_root` with an empty map, so only a partition name on the command line counts. Failing that, it uses the stored bootargs' `ubi.mtd=` slot, and it falls back to fs1 unless fs2 is named.

I could try to merge the four rules into one "current slot" notion, but they really do differ. The update has to know which slots run so it can write the other ones. The status reports the slot that boots next only when bootargs and bootcmd agree. The listings mark a record by whether its name appears anywhere in the boot strings, or flag root filesystem partitions when nfs is mentioned. Merging them would quietly change what users see, so I'm keeping four functions, each documented with the consumer whose rule it is.

`update_slots` needs care over ordering and edge cases. The first problem met is reported, in this order: no root slot in bootargs, then a root digit other than '1' or '2', then an unknown running root (with `why` from `running_root_slot`), then no kernel in bootcmd, then a kernel digit that is not a slot. A pending switch, where the stored bootargs already name the other root, leaves the running kernel in step with the running root. If the stored kernel digit in that case differs from the stored root digit, the bootcmd was not turned over along with the bootargs, and the running kernel is unknown. I'll record where the digits sit in the terminated copies (`fs_at`, `ker_at`) so that the update can flip them in place. The targets are simply the other slot of what runs.

Once the header settles, every caller of `read_env_mtd_table` and of the old `installed_version` signature has to move to `Table`. The compatibility file drops `running_fs_record`, and its version-field helpers probably move to the image header it will include. Callers that open-code slot parsing in the update, status and listing paths need to be switched over, and I still have to find them all.

Tests should pin down several things. Each `UpdateSlots::Problem` must come out in its stated order. A pending switch with a matching bootcmd must yield the running kernel from the running root, and a mismatched one must yield `kKernelUnknown`. Unterminated bootargs that fill their whole field must still parse. `rules_root_record` must ignore an `mtdparts=...(fs2)` mention. `installed_version` must return the `before` value for a marked record from the `Table` without touching the environment again. Finally, a mark whose former-contents number runs straight into text must come back as not known.